The same small conversions are written out by hand in several places. One turns a BGR-packed colour integer into a QColor and back. The others turn a std::string vector into a QStringList and back. The colour picker dialog, the options form, the main form and the combo wrappers each carry their own copy. These should live in one shared place so the byte order and list handling cannot drift apart.

In QtDialogs::PickColor I unpack the int32 by hand. Red comes from the low byte, green from the next and blue from the third. I repack the chosen QColor with the same shifts. The options form has its own FromBgr doing the same unpacking. It also has ToQt and FromQt list helpers. The main form has ToStringList, and ComboStyleBox loops over items itself. That makes five places with their own copies, and a byte-order mistake in either colour copy would show up as swapped colours in only that dialog.

I am moving these into a shared widgets/QtConvert.h. It will provide ColorFromBgr, BgrFromColor, ToQStringList and ToStdStrings, and each caller will include it. PickColor then just wraps getColor with the two colour converters. The nullopt path for an invalid colour stays as it is. The options form's style-sheet colouring helper moves onto TFlatEdit as SetColors. A test should check that the colour converters round-trip, for example that 0x0080FF becomes red 0xFF, green 0x80, blue 0. It should also check that the list converters keep the order and handle empty lists.